The overlay drawing lacks two things the scene now provides, and one part of it is slow. The order marker's sprite always plays from a zero clock, so it loops instead of playing once from the moment the order was given. The footprint previews of queued build orders are never drawn, although they should appear at the end of their order lines whatever level they sit on. Unit gauges are drawn with a matrix push, rotations and separate quad batches for every unit, which gets costly with many units on screen. The marker should animate correctly, the previews should show, and the gauges should draw faster while looking the same.

Right now `AnimationBinder` binds each sprite animation's frame with a default `AnimationClock{}`, so every animation, including sprite animation 9, runs from time zero. The scene now carries `orderMarker`, the clock of animation 9, which runs from the order's time and does not loop. So the binder needs that clock. Whenever the animation it switches to is 9, it should pass the clock to `BindAnimatedTextureFrame`, and the default clock for every other animation. I'll keep the check inside `Use`, because the binder already rebinds only when the animation changes. Every pass that draws squares then gets the right clock for free, whether it draws the ground markers or the new previews.

The build-order previews, `scene.orderPreviewCells`, are meant to go with the order lines and on any level. `DrawSquares` skips every quad whose level differs from the one asked for. Rather than write a second loop, I'll give it a defaulted `anyLevel` flag that turns that skip off. The ground-marker callers keep their per-level behaviour, and the preview pass calls it with level 0 and the flag set, so the level it passes does not matter. That pass lives in `DrawOverlayLinesAndGauges` after the lines. It enables texturing, switches to the texture matrix as `DrawGroundMarkers` does, draws, then resets the texture matrix and returns to modelview. When the vector is empty it is skipped entirely.

The gauges are the costly part. For each unit the code pushes a matrix, translates to the anchor, rotates by minus the camera yaw, moves 0.6 times half the footprint along z, rotates by minus the pitch, and then opens its own quad batch for bars and another for icons. The state changes and batches grow with the unit count. I'll compute that same frame on the CPU. A point (x, y) in the billboard plane becomes (x, y·cos tilt, y·sin tilt) after the tilt, gains the lift on z, and is then turned about y, giving x·cos turn + z·sin turn and −x·sin turn + z·cos turn. That is exactly what `glRotatef` about y does after the translation. The angles are in degrees in `gameCamera`, so I convert them with `M_PI / 180`. The sines and cosines are computed once per frame, since they depend only on the camera. The lift depends on each gauge, so the vertex lambda takes the gauge.

With vertices in world space, all bars go in one untextured quad batch and all icons in one textured batch. I fetch and test the icon texture once, not per unit. A gauge with no bars adds nothing because its bar loop is empty. A gauge with no icons adds nothing because every bit test fails. So I can drop the per-gauge `barCount` and `icons` checks. The bar index still stops at `scene.bars.size()`. One change in ordering: previously a unit's bars and icons were drawn together before the next unit's, and now all bars come before all icons. Where units overlap on screen the blending order can differ slightly, which I accept for the batching.

The double-precision vertex math may differ from the fixed-function float path in the last bits, which is not visible. I need `<cmath>` for `std::cos`, and `M_PI` must be available; that still needs a look on each platform build.

Tests should pin down the billboard vertex formula for non-zero yaw and pitch against the matrix-composed result. They should also check that the binder uses the order clock only for animation 9, and that preview cells draw regardless of level. The scene-side tests already check the marker's clock and the cursor cells.